The degenerate-segment test checks only ParallelMarks: on a zero-length segment, or with no ratio, it must raise a division-by-zero error and draw nothing. EqualLengthTicks has the same hazard, because ticks on a segment that is a single point cannot be placed, and nothing pins that down. The test should cover both mark kinds and be named for marks in general.

Today the test loops over cases where a ParallelMarks call should fail with kDivisionByZero. Each case sets bx, A and B and expects drawn() to be empty. On success it uses FAIL(), which returns from the test body at once. I want to add an EqualLengthTicks check after that loop. If a loop iteration hit FAIL(), the later cases and the ticks check would never run. So I am switching to ADD_FAILURE(), which records the failure and lets the rest execute. The catch still checks err() against rt::kDivisionByZero.

For the ticks I build segment(100, 200, 100, 200), a single point, and set ITI = 0, AIDA = 8, NAGASA = 20, HONSU = 1. Then I call EqualLengthTicks. The test has to require both the same error code and an empty drawn() list, so nothing is emitted partway before the failure. The old name says "ParallelMarks…Is". It becomes MarksOnAPointOrWithoutARatioAreADivisionByZero, to cover both calls without a separate near-duplicate test.